The channel compressors' gain stage in the lane engine, compressorGainLanes, still takes one level array per channel (pair-major, 2 × n floats each) and re-gathers them into lanes a block at a time. The detectors are moving to run many channels together, and their levels will already come out lane-major for a whole frame. Gathering those levels back into per-channel arrays, only to transpose them again inside the gain kernel, wastes work and keeps a per-channel level buffer in Synth. The gain stage should take the detectors' lane-major rows as they are.

Right now CompressorGainLanesKernel takes `const float* const* levels`, one pointer per unit. For each block of up to gainBlock samples it calls pairsToLanes twice: once to gather the levels into a zero-initialised, 64-byte-aligned stack array `levelRows`, and once for the audio pairs. The zero initialisation is there so that lanes past the last unit hold 0, which makes nextGain return 1 for them. The row stride is `lanes`, which is 2 × count rounded up to a multiple of 16. The level arrays come from Synth's per-channel `channelLevels`, filled by compressorDetectAndDelay.

Once the detectors run in lanes, their output is naturally a frame's worth of lane-major rows. So I change the parameter to a single `const float* levelRows` covering all n rows at that same stride. I drop the stack level array and its gather. For each block I point gainBlockLanes at `levelRows + start * lanes`. I considered keeping the pointer array and having the detectors write per-channel arrays. That would only add a transpose on each side, and it keeps the large channelLevels member in Synth, whereas a per-thread scratch buffer is enough. The pairs still need the gather and scatter because the look-ahead line works per channel, so that part stays.

Alignment is the edge case. The stack array was alignas(64), but the caller's buffer probably isn't guaranteed to be, so the level load becomes LoadU. The ratio loads from GainLanes stay aligned. The other thing I give up is the guaranteed zeros in padding lanes. The kernel only writes back gains for lanes 2k and 2k+1, so padding values don't corrupt output. Still, it needs a look that the detector side either zeroes its padding lanes or at least writes finite values into them. It also has to use exactly the same `lanes` formula, or rows will be misread. The old path zeroed a channel's levels when detect returned false, and that behaviour now has to live in the detector kernel. The scratch size of maxFrameLength × 2 × synthChannelCount holds n rows only if the rounded lane count never exceeds 2 × synthChannelCount. That is probably true, but it is worth confirming.

Callers change with this. The header declaration and comment, the dispatch wrapper compressorGainLanes, and the channel code now run the detectors, then compressorDelay per channel, then the gains, with levelRows taken from FrameScratch. A test should compare the lane path against the fused scalar compressor for several channel counts, including counts that leave padding lanes and frame lengths that aren't a multiple of gainBlock. That checks the block offset into the rows, and it should pass bit for bit.